The texture database fuzzer decodes up to a fixed number of entries per input, but a few huge width×height entries make each run slow. The fuzzer therefore tries far fewer inputs. Each input should stay fast so more inputs get explored, without losing decode coverage.

Right now the fuzz entry point runs lookup checks against several MaxTextureSize limits. It then decodes the first min(entries.size(), kMaxDecodedEntries) entries twice each, through CheckDecode with true and with false. The entry count is capped, but not the total size. One input that declares a few very large width×height entries can make every iteration slow. Large entries take the same decode path as small ones, so spending time on them adds cost and no new coverage.

I'll give each input a texel budget of 1 << 20. Before decoding an entry I compute width × height as a 64-bit product, so a large width times a large height can't overflow. An entry larger than the remaining budget is skipped rather than ending the loop, so later small entries still get decoded. I prefer this to a per-entry size cap because it bounds total work. The lookup checks stay as they are. Probably nothing else needs to change. A test should show that an oversized entry is skipped and a following small one is still decoded.